Reading an archive member currently asks for the full 64 MiB cap plus one byte on every read, no matter how small the member really is. It also accepts a member whose unpacked content does not match the size declared in the archive. Members should be read at their declared size, within the same cap. A member that holds more or fewer bytes than it declares should be rejected as damaged, so that small members don't cost a cap-sized request and inconsistent archives aren't silently accepted.

Right now readMember checks file.usize() against maxMemberBytes and rejects it as too large if it is over. Then it calls file.read(maxMemberBytes + 1) and checks the result size again. That means every read requests the cap plus one byte, even for a tiny member. The declared size is used only as an upper bound, so a member that inflates to less than it declares is accepted without complaint. Only a member that exceeds the cap is caught.

I'll keep the early tooLarge rejection and trust the declared size for the request. A negative usize means the size is unknown or broken, so that just fails. Otherwise I read exactly size bytes, then try to read one more byte. The member is ok only if bytes.size() equals size, no extra byte arrived, and the zip error is UNZ_OK. After close the error must still be UNZ_OK, because that is probably where a CRC mismatch shows up. On any failure I clear bytes, and I also clear it at entry so no stale data is left behind. A member longer than declared now counts as damaged rather than tooLarge. Tests should cover an exact-size member, a truncated or short one, one longer than declared, and one declared above the cap, which sets tooLarge.